The only way to get the ports named in a salvo condition term is to collect them into a `NameSet`. Callers that need every port occurrence in the term's own order (depth first, left to right, with repeats), or that want to act on each port without building a set, have no way to do it. They need a reusable visit over a term's ports that is ordered and iterative and that does not allocate a set.

Today `collect_ports_from_term` walks the term with an explicit stack. It seeds the stack with the root, and for And/Or it pushes every sub-term in order. Because it pops from the back, the walk visits siblings right to left, and every Not or single-child level costs a push and a pop. That order is fine for filling a set, but it is the wrong order for anything that cares about sequence. So I'm moving the walk into a header template that takes a callable, since callers pass lambdas and `std::function` would add cost for no benefit. It stays iterative so deeply nested terms can't overflow the call stack. To get left-to-right order, it pushes the sub-terms after the first in reverse and continues straight into the first. A Not chain, or any term with at most one sub-term per level, then never touches the stack.

Edge cases: an empty And/Or must fall through to popping the stack, not index `front()`. True and False produce nothing. `collect_ports_from_term` becomes a thin wrapper that inserts each name. The header needs `<cstddef>` for `std::size_t`, and I should confirm `<vector>` is already included. Tests should pin the exact visit order with repeats, for example on Or(And(a, b), Not(a), c). They should also cover empty And/Or, a long Not chain, and check that collecting still yields the same set.